Importing a GEDCOM file over an existing data space has no test for what happens when the process dies partway. The import writes the record files of the "_import_" space piece by piece, flushes them, and then puts them in place of the target space. If the program is killed at any point in that sequence, the target must open afterwards with either its old content or the fully imported content. No temporary files of the target may be left behind, and a fresh import must still succeed. This has to be shown for every file operation the import performs.

The import is now written block by block and flushed as it goes. Each file has several opens, writes and renames, which gives many places where a process can end. The suite already has ProcessEndingAtAnyFileOperationLeavesOldOrNewContent, which forks a child, counts file operations through SetFileOperationHook and calls _exit at the N-th one. I want the same pattern for GImpLoadFile followed by GImpReplace("Test", 0). Making the hook return false would only exercise the error paths. A real abrupt end without cleanup is what the write-under-temporary-name-then-rename scheme has to survive, so I use _exit.

The child exits with 3 when it is cut off, 0 when the import finishes and 4 when the import fails on its own. Exit code 4 must never happen, so I assert against it. After each run, the parent unloads and checks that GDsSelect("Test") gives 1. It then checks that GDsCntPers is 3 or 5, which are probably the counts of the prepared space and of neu.ged. A finished run must give 5. No file whose name starts with "Test_" may contain a '~', since that would be a stray temporary of the target.

What the cut-off import leaves behind must not block the next one. So every iteration imports again in the parent and expects 5 persons. Half-written "_import_" files are the likely cause of trouble there, and the block writer's open truncates, which should cover them. The loop ends at the first step count where the child finishes. At that point I require the count to be above 4, so the test cannot pass trivially because the hook never fired. Runs that end on the open of a block file, between flushes, or between the renames of the new pair are the interesting ones. The loop reaches all of them without my listing them.